When the Quexarion hub is not running, has closed, or was restarted, a line typed in this terminal window silently goes nowhere. The window should say plainly that the line was not sent and why. Once the hub it registered with has gone, it should tell the user to close the window and start it again from Quexarion. That hub is gone for good, and a hub started since does not know this window.

Today the writer that TerminalLine::Send calls returns nothing. The box's lambda calls hub->WriteMessage and ignores whether it worked, so a refused or missing hub looks the same as a sent line. The only "not sent" text in this header is NoTargetNote, built from kNoTargetStatus. I want the writer to return a reason, empty when the frame went, and Send to turn any reason into a note. So I'm generalising the note into NotSentNote(why), with NoTargetNote delegating to it. I'm also putting the reason strings here as constants for not running, not yet connected, closed and refused. The box, the hub watch and the tests can then share one wording. The notice about closing and restarting the window is shared too: it serves as the window title, the shown text and the log line.

A refused send should probably still clear the line like a sent one, except a line kept for being too long. The note should be logged. Tests should pin the exact note text for each reason. The watch must report gone only once, when the slot closes or a different process now reads it. A busy look, where the process is unknown, must not count as gone.